The reader should keep decoded pictures in a per-user cache folder across runs, but the code only exposes a way to find the user's data folder. The XDG cache location is worked out privately inside the temporary-folder lookup, and there it skips the password-database fallback that the data folder uses. I want the cache folder available to the rest of the program, found by the same rules as the data folder, so the picture store has a sensible home.

Today `DataHome` returns `$XDG_DATA_HOME` when it is absolute, otherwise `$HOME/.local/share`. If `HOME` is missing or relative, it asks `getpwuid(getuid())` for the home folder and falls back to "/". `Environment::UserTemp` finds the cache folder on its own. It uses `$XDG_CACHE_HOME` if absolute, else `$HOME/.cache`, and if neither is usable it leaves `cache` empty and skips that step. The two lookups disagree, and the cache one cannot be called from anywhere else.

I will pull the shared logic into a file-local helper that takes the variable name and the fallback relative to home. `DataHome` and a new public `CacheHome` become one-line wrappers. I considered just copying `DataHome`'s body for the cache, but that would leave two nearly identical functions to drift apart again. `UserTemp` then calls `CacheHome`, keeps its `mkdir` with mode 0700, and tries the private folder under it. The edge case is that `UserTemp` no longer has an empty-cache skip. It always gets a path, from the password database or rooted at "/", so when nothing is usable it now tries a folder there instead of going straight to `std::nullopt`.

The header needs a `CacheHome` declaration commented like `DataHome`'s. Reader's `main` can then build its picture store under `CacheHome() + "/reader/pictures"`. The start-up benchmark should set `XDG_CACHE_HOME` into its scratch folder so timed runs never touch the real cache. A test should pin down three things: an absolute `XDG_CACHE_HOME` wins, a relative one falls back to `$HOME/.cache`, and `DataHome` still behaves as before.